Across the end-to-end tests, typing a line into the tmux-driven terminal is always the same two calls: send the text literally, then send Enter. The pair is repeated in many tests and in several local helpers, which makes the tests noisy and lets the two steps drift apart. Typing a line and pressing Enter should be a single step on the test terminal, used everywhere.

Right now every test that submits a prompt calls sendKeys with the text and the literal flag set to true, then sendKeys again with "Enter". In this file that happens three times: the "check the build" prompt, the user's "!" probe command, and "wait a minute". Several other test files have their own small typeCommand or typeAndSettle wrappers, or a type method on a fixture, all doing the same pair. Nothing is broken, but the pattern is copied everywhere. I want one method on TmuxTerminal that sends the text literally and then Enter, declared const like waitForScreen, and built on the existing sendKeys.

I am not adding a flag to sendKeys for a trailing Enter. Its signature takes a key list plus one literal switch, and "Enter" has to be sent as a key name, not as literal text, so it needs its own call either way. A separate method keeps sendKeys as it is and makes each call site say what it means. Behaviour must not change: literal text first, then a separate Enter, exactly as before. The places that only type text, like the masked key in the login dialog, or only press Enter, like opening a server from the MCP panel, keep calling sendKeys directly. The existing local helpers call it in one line and can stay. Since behaviour is unchanged, the current end-to-end tests passing as they are is the check.